The printed review report carries no mark of the journal's state at the time of review, unlike other printouts whose footers show it. The paper copy should record the journal's head as the review saw it, so anyone can later check whether the journal was changed.

Right now PrintReviewReport walks the analytes, printing each with PrintReviewLine, and stops. The journal's head only gets printed through the standard footer band drawn by PrintFooterRule, and this report doesn't seem to go through that path. So its pages carry no anchor for a later check with journal verify --head. Wiring the whole footer band into this report would also bring the rule and page numbering, and its layout probably doesn't want those. Calling PrintJournalHead directly once, after the loop, puts the head at the foot of the last page only. That is enough, because the report is read as one review. I'll include UPrnWrapped.h for it.

PrintJournalHead already draws nothing when there is no journal, so I need no guard of my own. Its textTop parameter means the top of the 8-point footer text, and it aligns the 6-point text's bottom with that line's bottom. I derive textTop from canvas.Height() minus a 6-point Arial line height (taken with p.device()'s metrics) minus 2. That mismatch means I should check where the text really lands. A test should pin down three things: the head text appears once, near the bottom of the final page, inside the canvas; it doesn't overlap the last review line on a full page; and it is absent when no journal exists.